When a PDF report export is killed partway through, it can leave a partial copy behind in the export folder, and nothing ever cleans it up. A later export to that folder should clear such leftovers and still write the finished PDF atomically. PDF export should also use the same file-writing behaviour as the rest of the app.

Today writeReportPdf renders the page, adds the ideograph names to the text layer, and writes the bytes through a QSaveFile. That does the write and the commit in one place and fails with pdfNotWritten when either step goes wrong. QSaveFile writes to a temporary file next to the target. If the process dies before commit, that temporary file stays in the user's export folder for good. I want the PDF to go through the project's shared whole-file writer, writeWholeFile, so it gets the same interrupted-write handling as other saves. Before writing, I call removeInterruptedWrites on QFileInfo(path).absolutePath(), which clears leftovers in the folder the PDF is headed for, not the working directory. The QSaveFile include goes and QFileInfo comes in.

I keep the failure path the same: any write failure still returns pdfNotWritten(path). In the same spirit, the report control probably should build its file name with patientFileName instead of withoutPathCharacters, so PDF names follow the shared rule. A test should leave a stale partial-write file in a temp folder, export a report there, and check two things: the stale file is gone, and the PDF holds the full bytes. A second test should check that an unwritable path still gives the pdfNotWritten error.